When a job creates many folders in a row inside one folder, each creation makes the folder cache stat the parent folder on disk again, even when the cache already knows that parent's listing is current. A job that makes thousands of folders in one place pays for thousands of needless disk asks. The parent's listing should take each new folder over without asking the disk, and a later change by another program in that folder must still be noticed.

Today FolderCache::Changed, after finding the listing for hostFolder, always calls StatFolder on the parent. If that fails it drops the listing. Otherwise it refreshes stamp, self and selfKnown from the stat. For an OwnChange::FolderMade in a listing already KnownCurrent, that stat tells us nothing new: we made the folder ourselves and the listing was current before. I'll compute an "unasked" flag, true only for FolderMade with a KnownCurrent listing and a non-empty added name. In that case I skip the stat, still register the expected inotify events as now, and then call listing->ChangedUnasked() and SubFolderChanged(hostFolder) and return before touching stamp and self. Because stamp isn't refreshed, the listing must not claim a new stamp it never read. What ChangedUnasked does to currency still needs a careful look, so that a foreign change is still caught through the watch or stamp. Renames, deletes and file creations keep the stat. Only folder creation is frequent enough to matter, and it is the case that matches how a rename of ours is taken over.

The test ages the tree and primes the parent with a miss lookup. It then creates twenty folders through ForceFoldersTogether and checks that PathLayerDiskAsks rises by at most one per folder, since each new folder is read once for the files going into it. Every folder must exist. A file made afterwards by another writer must be found case-insensitively, and the parent must list 21 names.